The serial link code refers to the "link on" status-panel text under a second, file-local name that is only a reference to the shared constant in link_panel. Readers then have to check that the two are the same thing, and a bare global-looking kLinkOn may collide with or be mistaken for a separate text. Please drop the duplicate name so every place that shows the link-on state names the one shared text directly. What the status bar shows must not change in any case: start-up, reconnect, identified drive, refused or unanswered identification, and recovery after missed answers.

Right now, just before pollFailure, the file defines `const QString& kLinkOn = link_panel::kLinkOn;`. Everything else in the file uses that alias. The constructor seeds shownPanel_ with it. search() passes it to showLinkPanel when the port reopens and when a drive identifies itself. It is also the prefix of the composite message when the link is up but no drive is found, followed by the refusal text, the parse failure reason, kAnswerWithError or kNotAnswering. afterServed uses it when Unanswered drops back to zero, and StartSerialLink passes it to panel(2, ...). The same file already reaches link_panel::kAnswerWithError and kNotAnswering by their qualified names, so the alias makes this one text the odd one out.

The alias adds nothing. It binds to the very same QString object, so the value stays identical. But it is one more namespace-scope symbol with a short, generic name, and whether it is file-local depends on the surrounding namespace, which I still need to confirm. I could move it into an anonymous namespace or mark it static to fence it in. That keeps two names for one thing, though, and the point is a single source of truth. So I remove it and write link_panel::kLinkOn at each use. The file already uses qualified names for its sibling texts, so the code becomes consistent.

The composite message in search() needs care. kLinkOn + (ternary) becomes link_panel::kLinkOn + (ternary). operator+ on a const QString& works the same whether the reference comes from an alias or from the qualified name, so the concatenation and the order of the three fallbacks stay as they are. I also need to make sure no other use of the bare kLinkOn is left in the file, or it will fail to build. That is the only breakage to expect. This is part of a wider tidy-up: elsewhere, unused includes leave a test and an unused reservedWidth accessor leaves StatusPanel. None of that touches this file's logic.

A test should pin the visible text rather than the symbol. After StartSerialLink, panel 2 should read exactly link_panel::kLinkOn. After a successful identification the link panel should show the same text. A refused identification should show that text followed by ": " and the refusal text. After missed answers, a later served request should show the plain link-on text again.